Generating an ensemble patch in the "best" mode is noticeably slow. It builds the transformed form, then builds the plain form from scratch: searching the plain difference and fully compressing it take about as long as all the rest of the work. The machine usually has spare cores. Often the transformed result is so much smaller that the plain form could never win, yet it is still fully compressed. Best-mode generation should finish sooner and pick the smaller form exactly as it does now. The plain-only and transformed-only modes must behave as before.

Today, when `elements` is `EnsembleElements::Best`, `GenerateEnsemblePatch` first makes the transformed form into `withElements` and only then calls `generatePlain`. That function builds the plain stream set, combines it into one image inside `writePatch`, and compresses it with `WriteLzma2`. `restoresExactly` then checks the result, and the plain form is kept when `withElements.Length() >= plain.Length()`. All of this runs on one thread, one step after another. The plain difference search does not depend on the transformed form at all, so nothing stops it from running at the same time.

I see two costs to cut. The first is the plain difference search, which can run on a second core while the transformed form is made. For that I split building the plain body from compressing it. `writePlainBody` writes the uncompressed, combined body, and `writePatch` takes a finished `WriteStream` image instead of a `WriteStreamSet`. A small `combine` helper keeps the "could not combine streams" error in one place, and `generateTransformed` combines its own body before it calls `writePatch`. I wrap the thread in a class that joins in its destructor. `GenerateEnsemblePatch` has many early returns, and none of them may leave a thread running that writes into locals on the stack. The class also has to work when it cannot get a thread: if `std::thread` throws `std::system_error`, or the job is not meant to run concurrently, the job runs inline in `wait()`. That covers the case where `count` comes out zero outside Best mode, because then the plain form is needed anyway. In transformed-only mode with a nonzero `count`, the job never runs. Declaration order matters here. `plainBody` and `plainBodyWritten` must be declared before the job object, so that the job is joined before they are destroyed.

The second cost is the full compression of the plain body. Making it faster or running it in parallel would save less than skipping it in the cases where it cannot matter. The new `EstimateLzma2Length` does a quick greedy pass, and its comment says the full parse saves 19–25%, so the estimate sits above the real length. If the transformed length is below 0.65 of the estimate, the plain form cannot come out smaller, and I skip compressing it. In every other case I fall back to the existing path: full compression, `restoresExactly`, and the `>=` comparison, with the same log text. If the estimate itself fails, `farBelowPlainEstimate` returns false, which also takes the full path. So the skip only happens when the result is not in doubt.

Edge cases: when the plain body fails, `plainBodyWritten` stays false and generation fails, as `generatePlain` failing did before. When `count == 0`, the estimate is never consulted. When the plain form is skipped, its `restoresExactly` check is skipped too, which is fine because it is not emitted. I should still look at whether `logError`/`Log` and anything else shared by `writePlainBody` and `generateTransformed` tolerates concurrent calls. Both read `oldInput`/`newInput` at the same time, which only reads them.

Other headers are needed: `<functional>`, `<thread>` and `<system_error>`. The lzma module gains the estimate function, built from the existing encoder options with fast mode and HC4.

For tests, the lzma side should pin that the estimate is never below the written length and stays under one and a half times it, for both difference and ensemble-body content. That is what makes the 0.65 threshold sound. On the generator side, Best mode should still choose the plain form when transformations do not pay. The plain-only and transformed-only outputs should be unaffected.